When a user types a number into an up-down spinner's field or into a numeric field, the value is stored directly. The coupling rules between parameters are applied when a spinner is stepped, but not for a typed value, so typing can leave dependent parameters inconsistent. Typed values should obey the same coupling rules as stepping does. The window's commands (statistics, history updates, evaluation, tip files, tip search, online play) should also be reachable from the session, and the session should be able to bring a chosen page of the window to the front.

In `setControlByUser`, an up-down entry and a numeric field both parse the text with `common::parseInteger`. They then call `m_controls.setPosition` with the raw number. That bypasses whatever couples one parameter to another, including the `m_laufMax` bound the session tracks. I want typed input to go through the same rule path that stepping uses. So in both branches I'll call `ParameterRules::userSetPosition(m_controls, name, position, &m_laufMax)` instead of writing the position directly. Parse failures still return false before anything is set. Check boxes and other kinds keep their own handling.

The session also has to own the command groups the window dispatches to: `StatisticsCommands`, `HistoryCommands`, `EvaluationCommands`, `TipFileCommands`, `TipSearchCommands` and `HandoffCommands`. I'll hold them as `unique_ptr` members, built in the constructor with `*this`. The header only forward-declares these classes, so the destructor must be defined out of line here, where the types are complete. The header gains the accessors, `shellPort()`, and `showPage`/`requestedPage`. Construction order matters. `StatisticsCommands` installs itself into `activationSteps().numberDistribution`, so the session's other members must already be set up when it is built. Creating the commands at the end of the constructor body ensures that.

`showPage` stores the requested page name and notifies the view with "PageControl1". The view can then read `requestedPage()` and switch tabs. I prefer this over the session touching widgets, since it keeps the session widget-free.

Tests should cover three things. Typing a value into a coupled up-down or numeric field adjusts its partner and respects `m_laufMax`, just as stepping does. A non-integer text still returns false and changes nothing. `showPage` fires "PageControl1" and exposes the page name.